The measurement book benchmark only ever prints articles with short generated descriptions, so it never shows how the book and its progress statement behave when article descriptions are long. Real regional price lists carry descriptions of thousands of characters, and those are what stretch line wrapping, page breaking and memory. I want the book benchmarked against a regional-shaped list as well, with the estimate of the same lines timed against the same articles so that the ratio (goal: 1.2 at most) stays a fair comparison. The printed summary should make clear which kind of articles each run used.

Today RunBook builds a 10,000-line list, runs the accounting report through BuildAccountingReport and DrawAccountingReportPdf, and its LookUp lambda always returns GeneratedArticle(number). In each iteration, with timing paused, BillReportSeconds calls PrintEstimatePdf(list, path) to time the estimate of the same lines. The ratio of the two processor times goes into the "ratio to bill" counter and into a printf line. Nothing in that path ever sees a long description, so any cost that grows with description length is invisible.

The estimate benchmark is getting the same treatment. PrintEstimatePdf now takes an EstimateArticles source, and GeneratedArticle and RegionalArticle are both usable as that source. So the cleanest route is to thread one EstimateArticles value through RunBook. It goes both into the LookUp lambda, which captures it and calls it, and into BillReportSeconds, which passes it to PrintEstimatePdf. This matters for the ratio. If the book used regional articles while the estimate stayed on generated ones, the comparison would mix two workloads, and the 1.2 goal would mean nothing. I give RunBook a default of GeneratedArticle, so the existing BM_MeasurementBookPdf and the SAL benchmark keep their exact behaviour without edits.

A separate copy of RunBook for the regional case would be the obvious alternative, but it would duplicate the list construction and the counters for no gain. A boolean flag would also work, but it would need a branch in two places. Passing the function itself keeps one code path.

For the output, I add a suffix " of regional articles" when articles is not GeneratedArticle. That comparison is against a function, which works if EstimateArticles is a plain function pointer. That probably holds given how the other benchmark passes these names directly, but it is worth confirming in estimatepdf.h. If it turned out to be a std::function, the comparison would not compile. The new BM_MeasurementBookPdfRegional uses type 30 with Arg(10000) and Iterations(1), like the existing book benchmark. I don't add a SAL regional variant yet. The header comment should say that the book now runs with both kinds of articles.

There are a few edge cases. The lambda captures articles by value, which is fine for a function pointer. ReportType is still restored after the estimate runs, so the estimate's own state does not leak into the next iteration. Whatever setup RegionalArticle needs, such as generating or loading its list, probably happens inside regionallist.h or the estimate helpers and should be checked. If it is lazy, the first call could land inside the accounting timing and inflate that side of the ratio.

To verify, I'd run the binary and check three things. The regional run should report a non-zero page count, larger than the generated run's if descriptions wrap. The printf line should carry the suffix only for the regional run. The generated run's numbers should match what they were before, since its inputs are unchanged.